The benchmark's check after each sort only confirms that nothing outside the sorted range was touched and that the range ascends. A routine that overwrites or duplicates values but leaves them in ascending order passes. Failures are also reported by slot alone. I want every sort also checked to hold exactly the values it was given. When it does not, the report should name the first slot that differs and give both the value there and the value the sorted input has there, so a broken contender is easier to diagnose.

Today a row records a failure as one integer, failedSlot, where -1 means it passed. IsStrayWrite tells the two kinds apart by position: slot 0 or slot count means a write outside the range, and anything else is a descent. A values check has no room in that scheme. It needs its own kind, and it needs the held and expected values to be useful. I could add more sentinel slots, but that already strains with two kinds. So I am replacing failedSlot with a small failure record: which check failed (range, values, order, or passed), the slot, and for the values check the held and expected numbers. It has a failed() test. The checks run in the order range, then values, then order, so a sort that corrupts its data is named for that, not for a later descent.

In the guard tests, rows that should pass now assert that failure.failed() is false, and the broken row still asserts slot 17. The exit-status test's stderr line for Broken changes. It now reads "changed its values: slot 17 holds 206 where the sorted input holds 205", with no "order check" prefix. The Broken contender probably writes a wrong value, which the values check catches first. The prediction test builds a failed row as an order failure at slot 5, and PredictMs must still refuse to predict from it.

Elsewhere, the report text, the batch timing, the saved-report round trip and the operations rows all move to the new record. The operations counting pass needs a way to say its counted sort failed a check. Saved reports probably need a look, to see how the new kinds are written and read back. Tests should pin the exact values message, including the held and expected numbers, and confirm that a passing row reports no failure.